When a run converts fewer files than it is allowed to at once, each file is still drawn by a single interpreter, so a long PDF leaves spare interpreters idle and takes far longer than it needs to. Spare capacity should let one PDF be rendered by two interpreters at the same time. The output must be exactly what a single interpreter gives: the same pages, in order, with no duplicates or gaps, even for damaged documents that yield fewer pages than they claim. Memory, disk limits, stops and time limits must still hold.

Today `Render` opens one renderer handle and registers it through a local `ActiveRender` struct that only knows `handle_`. `RenderInto` then calls `renderer.Render` over the whole document, retrying while `LackedProcess` is true and another of the run's interpreters can be waited for. Afterwards it reads `LastError` for the notes or the failure reason. The page schedule, the disk check and `Carry` all assume exactly one renderer per file. So when fewer rows remain than `options.jobs`, nothing can use the idle interpreter slots for a document that is still rendering.

I plan to split a document into two page ranges. The row's thread draws pages 1 to (pages+1)/2 with its own handle. A second handle, run on a jthread owned by the file, draws the rest into a "second/" subfolder of the page folder. I only do this when it is cheap and safe. The file must not be merged, overlap must be on, and `rowsLeft` must be below `jobs`. The disk must have room for twice `pileAt` letter-sized BMP pages, and the memory budget must grant another `interpreterCap` share. The renderer must also report pages and count at least two of them. A page count only comes back for a PDF, which is why it doubles as the format test. To keep `rowsLeft` accurate, `RunShared` takes the row count and decrements it wherever a row reports, including the early failure in `Run`.

I trust the page count only as a hint, because a damaged PDF can yield fewer pages than it counts. So second-part pages are found but held back in the schedule. When the first part returns, I compare the pages it finished with the first part's length. If they match, `ReleaseSecondPart` lets those pages be handed out. If not, `DropSecondPart` removes them and I abort the second renderer. I then draw the whole document once more into "again/" with one interpreter, and unlink every page numbered up to what was already taken. If the second renderer simply lacked a process, I also draw again, taking the first part as already done. This costs time only in the unusual cases, but it never invents or duplicates a page.

The held-back pile needs its own bound. Otherwise a fast second interpreter could fill the disk while the first part is slow. `pileAt` is the larger of `holdAt` and 256 MiB divided by an A4/Letter BMP page at the run's resolution. The schedule signals `holdSecond`, so `Carry` has to hold or release `secondHandle_` separately from `handle_`. `endRendering` and `CheckDisk` have to abort both handles. `Conclude` has to drop Discarded pages before sorting.

For the second handle I turn `ActiveRender` into a class that takes a pointer to the member slot, so the same registration and cleanup serve `handle_` and `secondHandle_`. Both render calls go into a new `RenderPages`, which returns ok plus what the renderer said. Several edge cases need care. A stop that arrives before the second handle is registered must still abort it. Exceptions in either part become failed results, so the second part is always released or dropped before the join and never waits forever. If opening the second handle or creating its folder fails, I fall back to a plain render. Notes from both parts are joined with a newline.

Tests should pin down several things. A short first part must lead to dropped second-part pages, no duplicates, and a complete result from the redraw. Second-part pages must never be converted before the release. The second renderer must be held at `pileAt`. The split must not happen when `rowsLeft` is at least `jobs`, for merged output, or for a one-page document. A disk-full or stop must end both interpreters.